Taking a folder lock in tests is clumsy today. Every caller has to declare a spare error string, pass it by reference and compare an enum against FolderLock::Result::Held. Callers, including these test fixtures, want to ask one simple question: did I get the lock? They also want the failure detail to come back with the answer instead of through an out-parameter.

Right now FolderLock::tryLock takes the folder path, a bool, and a std::string& that it fills on failure. It returns a FolderLock::Result, and callers check that against Held. Both the config-command test and the setup-command test declare an unused-until-failure error string just to satisfy that signature and stream it into the assertion. The interface is changing so that tryLock(path, bool) returns an outcome object with an ok() predicate and drops the out-parameter. I'm updating these call sites to assert on tryLock(...).ok(). I'm not keeping a shim that still accepts the string, because a single form keeps every caller consistent.

The lock must still be held afterwards, since the test relies on it. That held lock is what makes the refusals listed in config_refusals.txt apply, and in the setup test it is what leads to exit code 3. So the assertions should fail loudly if the lock isn't taken. One thing I lose for now is the error text in the failure message. If the returned object carries a message, it's probably worth streaming it into the assertion later. Any other callers of the old three-argument form need the same change and still need a look.